The git layer carries logic that isn't about git: reading a cargo workspace's path packages, recognising secret-looking file names, and lowercasing UTF-8 text. This makes that layer harder to understand and reuse. Those concerns should live with the remote-build code that uses them. The git layer should answer only repository questions, and source preparation and the secret refusal should behave exactly as they do now.

Right now source preparation calls git::secret_like when it refuses uncommitted secret changes, and git::cargo_paths when it collects sibling repositories and manifests for a cargo workspace. The git header also exports lowercase and committed_secrets. I'm narrowing the git module to repository-level questions. It keeps a generic sibling_repos(git, main, folders), which maps canonical folders to the sibling repository top levels, plus a path-filter hook. secret_like and committed_secrets move into remote/secrets, lowercase moves to util/text, and the cargo metadata reading moves to a new remote/cargo. In this file that means including remote/cargo.hpp and dropping the git:: qualifier, since we're already inside the remote namespace.

Behaviour has to stay the same. The note "not sending sibling repositories: " plus the error must keep its wording. Submodules must still travel with their parent. Folders in no repository must still be left out. Secret refusal must still filter through secret_allowed. Tests should confirm that cargo_paths still returns the same siblings and manifests, and that secret_like still classifies names as before, including trailing slashes and non-UTF-8 names. Any other callers of the old git:: names probably need updating too.